The test sources and some headers are not laid out the way the project's formatter would lay them out. One-line struct definitions sit inside tests, table rows are hand-aligned, trailing comments are padded out of line, and a few statements run past the line limit. Running the formatter over the tree therefore produces noise. The goal is for these files to match the formatter's output exactly, so that later edits show only real changes and a format check can pass cleanly. Test behaviour must stay exactly the same.

In this file, TEST(Substring, EdgeRanges) and TEST(FindLastFromEnd, EdgeCases) each declare their Case struct on one line. The substring case table is packed by hand three to a row, with two trailing comments placed after the entries they describe. The initializer list in DirectoryPartKeepsBackslash crams three pairs onto its continuation line. The same pattern shows up in the glyph table, layout, command line and header files that are being touched alongside.

I'm going to accept whatever the formatter produces rather than hand-tune a layout or add exemptions to keep the old alignment. Hand alignment is what got us here, and the formatter will just undo it on the next run. The formatter expands each Case struct to one member per line. It re-packs the substring table up to the column limit, and it aligns the trailing comments. It also splits the pair list one entry per line. Some of the results look odd. The RowStarts table in the layout tests comes out with the brace on its own indented line, and the rows end up packed two to a line. I'll leave those as they are instead of wrapping them in format-off markers, so the tree stays stable under repeated runs.

The main risk is a comment moving onto the wrong entry. In the substring table, "starts past the end" must still sit beside {"abc", 5, 9, ""}, and "a negative start reads as 0" must still sit beside {"abc", -2, 2, ""ab""}. The same applies to the annotated rows in the other tables. No values, order or logic should change. The existing tests are the check: they should compile and pass unchanged, and a second formatter run should produce no further edits.